The system record and the temporary-files folder are kept inside the program's own installation folder. When the program is installed somewhere the user cannot write to, it cannot keep its data. Both should live in the user's own data folder. Separately, a record file should be openable by its path without the file dialog, for example when one is handed to the program at start.

In this file, CarpetaTemporales and FichaSistema build their paths through Aplicacion, that is from Entorno::RutaAplicacion. Elsewhere the controller, the record module, the import recovery and the compaction checks are moving to cfRutaDatos, which returns Entorno::CarpetaDatos. If these two helpers stayed on the installation folder, the record commands would unpack into and connect to a different place than the rest of the program. I point both at Entorno::CarpetaDatos directly. Aplicacion stays for files that really belong to the installation. This file probably still needs a look for other callers that mean user data.

TComandosFicha::Abrir currently asks for a file and then does all the work inline. I keep the dialog step in Abrir and move everything after it into AbrirArchivo(archivo), so a caller that already has a path reuses the same handling: the tdb question, the saved modoAnterior, the error messages. The header needs the new declaration. A test should open a given path through AbrirArchivo with no dialog, and check that the system record and the temporaries are created under the data folder.